Several tests switch the process-wide default locale to Chinese, Korean or German and reset it to C only at the end of the test. If a QCOMPARE fails first, or the reset is left out, the foreign locale leaks into later tests. Each test's locale should always be restored.

Today most locale-sensitive tests call QLocale::setDefault with zh_CN, ko_KR or German, then call QLocale::setDefault(QLocale::c()) as their last statement. QCOMPARE and QVERIFY return early from the test function when they fail, so that last line never runs. Every later test in the same binary then formats numbers and times in the foreign locale and can fail for no reason of its own. The Korean booking test seems to have no reset at all. A cleanup() slot would work, but it would reset the locale for every test, even those that never change it. It would also keep the set and the reset far apart. I would rather use a small RAII guard, DefaultLocale, in a shared header. It sets the default in its constructor and puts back the previous default in its destructor, and the tests hold it as a const local.

The guard should restore whatever locale was default before, not hard-code C. That way nesting, or a test that runs under a non-C default, still behaves. The guard should not be copyable, so the locale cannot be restored twice. Every test file that changes the locale needs the include and the swap. A quick test of the guard itself should check that QLocale() matches the earlier default once the guard leaves scope.